When a stack is exploded into copies, a line that sits on an ellipse comes out wrong. Its copy is only laid out again as a straight line, so it loses its curve. Each copy of a line on an ellipse should stay on that same ellipse, moved by the copy's offset, so that curved text keeps its shape across the copies.

Today CopyLine builds the new line, fills its placeholders, and calls Relayout when something changed. That puts the characters back in a straight row even if the source line had Mode 1. Nothing moves the ellipse either, so a copy placed at an offset would not follow it. What I need is an entry point in the ellipse tool that takes a single line. It should read the line's arc block with LoadArcBlock, shift the centre by the offset, arrange the line again with ArrangeLine and a free anchor, store the block, and keep Mode at 1. I prefer this to calling PutOnEllipse, because that works on marked lines of whole paragraphs and a dialog's centre, not on one copied line.

The copy first has to take the source's Arc bytes so that the block can be read. If the block is not a real ellipse, the line falls back to Mode 0 with a plain Relayout. That covers semi-axes that are zero or negative, and values that are not finite. The same fallback applies when the line has no character to arrange, and the function returns false. Straight lines keep the old path. A test should explode a stack with a line on an ellipse and check that each copy's centre is moved by its offset and that its Mode stays 1.